Several tests put a gtest assertion on the same line as a bare single-line `if`, for example in the splash-screen test and the connection-mode check in the tools/exploitation test. The style is inconsistent across the test suite, and the unbraced form is easy to misread or break when the code is edited. Every conditional assertion should be braced, with no change in test behaviour.

In the FormMain tests, `SplashShowsAndHidesAfter2000ms` guards `EXPECT_TRUE(splash->isVisible())` with an unbraced `if (Started.elapsed() < 1500)`. `ToolsAndExploitationOpenByConnection` does the same with `if (c.mode >= 0) EXPECT_EQ(connect->Mode, c.mode);`. The gtest EXPECT macros expand to a statement that can start with an if/else. Putting one under a bare `if` works in practice, but it is the classic dangling-else shape: some compilers and linters warn about it, and adding a second statement later could silently fall outside the guard. The same pattern appears in other test files, so I'm fixing it across the suite rather than only here.

Wrapping each body in braces is the minimal fix. It keeps the conditions and the assertions exactly as they are, which matters because the 1500 ms timing guard and the `mode >= 0` sentinel must stay intact. Nothing else needs to change. The existing tests themselves confirm the change, since they should pass the same way as before.